Opening a link in the desktop's viewer has its own polling wait today. It wakes every 10 ms to check whether the opener has ended and to handle window messages. Meanwhile the loop's timers and other watched descriptors are served only at that pace, and the loop wakes for nothing while the opener runs. The wait for the opener should be the event loop's ordinary wait. It should still return the opener's exit code, stay responsive, and leave the opener running if the program ends first.

Right now `run_opener` starts `url_opener` with the address as an argument. It then loops: `process_messages`, `poll` the process, and `wait_until_changed` for `opener_look_us` (10'000 µs). On `terminated()` it releases the process and watches the released descriptor so `collect_released` can reap it later. This is a second wait beside the loop's own, and only this wait looks at the opener. Also, `Process::wait_until_changed` now takes a `WaitKey` that belongs to the waits module, so this file can no longer call it directly.

This file already has the right tool: `start_watched`. It starts a program, watches its descriptor, unwatches it when the program ends, and reports the exit code through a callback. I'll move `run_opener` below `start_watched` and start the opener through it without capturing output. The callback writes the code into a shared optional, shared because the callback can outlive the call. The function then alternates `process_messages` with `detail::wait_for_work` until the code arrives or `terminated()` holds. That makes the wait the loop's own, so timers and other watched descriptors are served as they fire. I'd rather do this than pass a key through or rebuild the poll loop around a wait the waits module owns. When the program ends first, the watch stays in place and the opener runs on, and the function returns 0 through `value_or(0)`.

Two things still need a look. First, how `start_watched` reports a failed start: the old code returned the error number, and I must confirm that the callback still receives it. Second, whether a watch left behind at the end still collects the process so that no zombie remains. Tests should pin down three cases: the exit code comes back unchanged, a timer set before the call fires while the opener is still running, and `terminated()` during the wait returns 0 without killing the opener.